When an exported picture cannot be written whole, for example because the disk is full, the export should fail cleanly. The user should see the usual "Can't save image" message, and no truncated or half-written PNG should be left in the Pictures folder. Today this case is not covered, and a partial file could probably be left behind while the export looks like it worked.

The export test already covers distinct PNG names and a Pictures folder that has been replaced by a file. It does not cover a write that starts and then stops partway. That is the case that can leave a broken picture in the folder. The export path probably writes straight to the final name, or does not check every write and the close. It needs to treat any short write as a failure, show the toast, and leave nothing of the picture behind. Writing to a temporary name and renaming only on success, or removing the file on failure, would give that result. I still need to look at which one fits the existing save helpers.

To create a full disk in a test, I lower RLIMIT_FSIZE to 16 bytes, which is less than a PNG's header. I ignore SIGXFSZ so that the write returns an error instead of killing the process. I also restore the previous limit straight after the export, so later steps are not affected. The test then checks two things: the toast reads "Can't save image", and the folder still holds exactly one file.